The tests for the tab component only check that a tab switch sends at least one change notification, so duplicate or stray notifications go unnoticed. Designer and other listeners record changes from these notifications. Each real switch, by property or by click, should notify exactly once, and a cancelled switch not at all.

Today the tab test in WidgetsTest sets CurrTab to 1, then clicks the left end of the strip. Each time it checks only that changed.count() is at least 1. After the cancelled switch to the last tab, it checks switches and currTab() but never the spy. So a component that emits twice, or emits while a directly connected receiver vetoes the switch, still passes. That matters because listeners such as Designer probably treat each notification as a recorded edit, and an extra one would be an extra edit.

I am tightening the first two checks to an exact count of 1, and adding an exact check after the veto so that a cancelled switch leaves the count where it was. For the click to also read 1, the spy probably has to be cleared between the cancel and the click. I still need to check that against the unchanged code. If the component really does emit twice, the fix belongs in the component, not in looser tests. In the same spirit, the Designer form test should pin down that a grid drag on QvElasticWidget emits _gridInfoChanged exactly once.